Several test files each carry their own copy of the helpers that capture a Panic's message and check an error Status. The copies have drifted: when nothing panics, some record a failure and others quietly return a placeholder string. These helpers should live in one place and behave the same in every test.

In this file, the anonymous namespace defines panic_message, which runs a callable, catches Panic and returns what(), or calls ADD_FAILURE "no panic" and returns an empty string. It also defines expect_error, which asserts the Status is false and compares the error's kind and message. Other test files carry near-identical copies, but they differ. Some return "<no panic>" or "" without failing, and one checks s.has_value() where this file uses the Status's boolean conversion. I'll move both into a shared vek::test header, test_support.hpp, and pull them in with using-declarations. That way the call sites keep their unqualified names and the test bodies stay as they are.

Behaviour does need a decision. I'd keep the ADD_FAILURE version so a missing panic always fails the test. Files that returned "<no panic>" or "" now also record a failure. Any test that relied on those placeholders, such as the arith one documented as returning "" when f returns, still needs checking. Because ASSERT_FALSE sits inside a void helper, it returns only from the helper, not from the test.